Restoring a back-up, or importing a team database, accepts any file that has the right tables and version. So a file that also carries a trigger, a view or binary values is copied over the live database. A trigger like that could, for example, empty the statistics the next time a team is added. Such files should be refused with a message that says what they hold, and the user's database should stay untouched. Also, back-up and restored copies should keep the live database's file permissions, not those of whatever file they replace.

Today `showDatabaseCheck` handles only `WrongVersion` and `NotMain`, plus whatever follows in its else-if chain. `ImportTeamDatabase` rejects `WrongVersion` and then any other status that is not `Ok`. The detection belongs in the shared checker, which gains a `Foreign` status whose detail sentence names the trigger, the view or the "Table.Field" holding bytes. This form only has to present that result. I could let a foreign file fall through to the generic "is not a Velloran for Hockey database" wording. I won't, because the foreign check runs before the tables are checked, and the user needs to know why it is being turned down. So restore says "cannot be restored.", appends the detail, and ends with "Your database has not been changed." Import gets a matching branch with "Nothing was imported." It sits before the generic non-Ok branch so it is not swallowed there. The import side relies on `TransferFileCheck` carrying a `Foreign` value and a detail, which I still need to confirm in the transfer checks.

For the permissions, `backUpOrRestore` now passes `fileMode(live)` into `CopyDatabaseChecked`. That way a back-up and a restored database both take the live file's mode, whichever file was there before. This needs `platform/Folders.h`, probably where `fileMode` lives.

Tests should cover three things. A trigger, a view, a blob text field and a blob-cast key each get the exact refusal text, and the live file's bytes stay unchanged. After a back-up over a more readable file, and after a restore, both files have the owner-only mode. Export has to respect that mode too.